The one-line bodies of the FrameTicker destructor and isTicking() don't match the brace style used in the rest of the file. The new sprite animator code writes even trivial bodies on separate lines. Reformat these two to that style so the file reads consistently. Behaviour must not change.

FrameTicker's destructor calls unscheduleTick() and isTicking() returns whether the ticker is active, not muted and the scheduler has frames enabled. Each is written on a single line with its braces. Every other function in the file except the constructor, whose empty body is `{}`, opens its body on a new line, start() and setMuted() among them. The sprite animator being added alongside does the same, even for one-statement bodies like its own isTicking(). That mismatch is purely cosmetic, but it makes the file look like two styles were mixed.

I'll expand both bodies onto separate lines and keep the statements exactly as they are. The condition order and the single unscheduleTick call in the destructor stay the same. No logic changes, so no new tests are needed. The existing FrameTicker tests just need to keep passing. If a formatter config governs this, it probably needs a look to make sure short functions are no longer collapsed onto one line. Otherwise they would be collapsed again later.